Three places build the random six-character suffix for hidden temporary names, each with its own copy of the same code: the tree-moving code, the new-file writer and the backup command. The copies are identical today, but nothing keeps them that way, and a change to one would quietly miss the others. There should be a single shared way to get such a suffix, next to the random-bytes helper, and every caller should use it.

In this file, randomLetters takes six bytes from random::fillRandomBytes and maps each byte, modulo the alphabet length, onto the 62 letters and digits. moveTree uses it twice. It builds the ".name.sonarell-copy-" hidden name in the destination folder, and it builds the ".name.sonarell-old-" name it renames the source aside to. In both places it retries up to 100 times when a name is already taken. The writer has the same body under the name randomSuffix, and the backup command has it as randomLettersAndDigits. Three copies of one helper is the whole problem.

I'll put one inline randomLettersAndDigits in the random header, beside fillRandomBytes, and delete the local copies. I could instead have the other files include a helper from one of these three, but that would tie the writer and the backup code to file-system internals they don't otherwise use. The random header already declares the byte source, so it is the natural home, and an inline function there needs no new source file. The header then also needs <array>, <cstddef> and <string>.

Behaviour should stay exactly the same. The alphabet, the length of six and the modulo mapping all carry over unchanged, and so do the slight bias and the exclusive-create or no-replace retry loops. This file probably already includes the random header for fillRandomBytes, but I should confirm that, and check whether <array> is still needed here once randomLetters is gone. A test should pin down that the result is six characters long and uses only [A-Za-z0-9], and that moveTree's hidden and aside names keep their prefixes.